When the absolute form of a path cannot be worked out, saving to it does not fail with the real reason. It goes on to resolve links from a bad path instead. Saving should stop and report that error. The final step that puts the new file in place should also overwrite the existing target as a proper rename.

WriteFileBytes calls fs::absolute with an error_code, then hands the result straight to FinalTarget without checking ec. If fs::absolute fails, it probably returns an empty path. FinalTarget then either reports some unrelated error or, worse, resolves something other than what the user asked for. I want to compute the absolute path first, return ec.message() if it is set, and only then follow links. That way the caller gets the real reason. The is_directory check just before it reuses the same ec. I should make sure absolute's call is what sets it, and that a stale value from that earlier check cannot trip the new test. It probably can't, because the error_code overloads clear ec when they succeed.

At the end, the temporary is moved over the target with platform::ReplaceFile. I am switching that to platform::RenameReplacing so the step is a rename that overwrites the existing file. That helper needs a look, and may need adding, in the platform layer for every OS. A test should make absolute fail and check that its message comes back unchanged. A second test should confirm that writing over an existing file, including one reached through a link, still replaces the file the link ends at.